Point coordinates are kept as text strings that are rounded when points are created. Computed coordinates therefore lose decimals before they are ever drawn, and editing or copying a point works on those rounded strings. Coordinates should be held as full-precision numbers. Wherever they are shown or offered for editing, the text must read back as exactly the same double.

Today a Punto holds numero, x and y all as strings. The test helpers build them with textoNumero(redondear(..., 3)), and editing runs each field through a filter such as coordenadaTecleada. Pasting treats an empty x or y as "nothing to paste". I am moving x and y to doubles. That means I need a formatter that never loses information: the shortest decimal text that parses back to the identical double. It must keep the leading blank for non-negative values, a minus sign for negative ones, and show negative zero as " 0". textoNumero will not do, because for a float it prints seven significant figures ("1.234568E+07"). textoExacto fills that role, and it becomes the value offered in the X and Y edit prompts and in PrintTo for test failures.

The test pins down a few fixed cases. One is 438185.54799231234, which should become " 438185.54799231235", the shortest text that still round-trips. It then checks round-trip through valorNumerico on 100,000 random bit patterns that are skipped when not finite. Half of them are replaced by coordinates in a 0 to 5e6 range, as CAD programs keep them. Zero is compared against 0.0 because -0 prints as " 0". Other tests switch to numeric literals, and a dibujados helper rounds to 3 decimals only where the drawing is compared.